The seconds-per-day constant and the floor division and modulo helpers are defined privately, in slightly different forms, in the POSIX TZ rule code and in the civil-time conversion code. Calendar code that handles pre-1970 instants should use one shared, documented definition, so the copies cannot drift apart.

In the POSIX TZ file, kSecondsPerDay and FloorMod sit in an anonymous namespace. PosixTzOffsetAt works out today with its own inline expression: divide, then subtract one when the remainder is negative. That is correct for a positive divisor, but it repeats logic that the civil-time file already has as FloorDiv and FloorMod, next to its own kSecondsPerDay. Both files need floor semantics because instants before 1970 are negative and truncating division would land on the wrong day. I'm moving the constant and both helpers into the shared header as constexpr, with a comment that states the preconditions: b != 0, and not INT64_MIN with b equal to -1. Then both files can drop their copies.

Here, today becomes FloorDiv(unix_seconds, kSecondsPerDay). second_of_day keeps using FloorMod, but it now resolves to the shared version. The shared FloorMod differs in form from the local one, so a test should pin negative instants: -1 is day -1 at second 86399, and -86400 is day -1 at second 0. The test should also check that offsets for rules just before the epoch stay the same.